The study judges every stock on every day, one stock after another, and the figures are slow to build. Every judged course passes through the median tallies twice, so their cost per value adds up. I want the stock table judged in several stretches at once. The tallies of those stretches, and of the calendar years, must add up to the whole history, so that the passes, names and figures come out the same however many stretches run. Binning must also give a defined step for values far outside the studied range instead of relying on rounding that misbehaves there.

Today the phase tallies only ever count. A PhaseTallies keeps three CourseTally sets: the two market phases, and a third that Aim fills from the first two once counting is done. Nothing lets one PhaseTallies take in another. Once the stock table is split into stretches, each with its own baseline and its own per-level pass tallies, those have to be combined. The history pool also wants to count the baseline per year and per phase and add the years into the whole. So PhaseTallies needs a Merge that folds in only the two phase sets and leaves the combined third set to Aim, which means Merge must run before Aim. It relies on CourseTally having a Merge for each median type. BinnedMedian has one, but I still need to check that the exact MedianFinder path supports merging too.

The exact median is MedianFinder. After a first pass it picks lowBucket_ and highBucket_, and in the second pass Keep maps every value to a bucket and keeps those in range. Almost every value falls outside, yet each one pays for the bucket computation. I can turn the two bucket bounds into plain doubles once and reject most values with two comparisons. The lowest key of lowBucket_ is its index shifted left by shift_. The highest key of highBucket_ is that shifted index with all the low bits set. Converting a key back to a float means undoing the order-preserving bit mapping: a set top bit is a positive float, so I clear the bit; otherwise it is negative, so I invert every bit. Bucket works on the float of a double, and a double just outside that float could round into the bucket. So I step one float further outward with nextafter. Where the key is not a finite float, the bound becomes plus or minus infinity. The filter only ever lets in too much, never too little, and the bucket check after it stays the final judge.

When no high bucket is found, highBucket_ equals counts_.size(), and I return early without reserving. The defaults, lowest_ at 0 and highest_ at -1, then reject every finite value without needing a separate flag.

BinnedMedian::Count currently clamps std::lround(value * 100). For values whose hundredths do not fit a long, lround's result is unspecified, so the clamp cannot rescue it. I plan to clamp the scaled double to the outermost steps first, truncate it toward zero, and round the remainder half away from zero, which matches lround inside the range. Within those bounds the truncated whole part is exact and so is the subtraction, so the comparisons against 0.5 behave. This also avoids the library rounding call on a path that every judged course goes through.

Building figures from a pass is currently written out inline in the history pool, so I am adding a FiguresOf overload that takes a StudyPass. The caller then just asks for the figures of that pass.

Tests should pin down that running the study in one stretch and in several gives identical days, judged courses in stock-table order, successes, passes, names and figures. I would also add checks that Step rounds halves away from zero on both sides and clamps huge or infinite values. Another check should make sure the Keep pre-filter never drops a value whose bucket lies in the kept range, including values at the bucket edges.